The peer-refresh test in the allocation suite accepts and answers any Binding requests sent while it waits for the refresh deadline. That leniency can hide stray traffic. It should instead require that nothing is sent before the refresh, and that exactly the refresh requests go out when it is due.

Right now, after the binding is answered, the test runs the clock to one millisecond short of `Allocation::kPeerRefreshMs`. It then loops over anything sent in that window, expects each message to be a Binding request, and replies with success. It records the send count again as `beforeRefresh` and checks for two new requests after `OnTimer`. So the test never states whether the allocation should be quiet before the refresh. It just absorbs whatever probes of a silent server show up and measures from after them.

I want the stricter contract. The send count at the end of the quiet window must equal `sent`, the count taken right after the answer. The refresh must then add exactly two requests on top of that. Request(1) is a ChannelBind on `kFirstChannel` and Request(2) is a CreatePermission. That makes the separate `beforeRefresh` count pointless, and the Reply loop goes away with it. Whether the allocation still probes a silent server within this window needs a look in its timer code. If it does, the tighter check will fail, so the test and that behaviour have to agree.